The key-frame query tests carry their own private copies of two helpers. One turns ffprobe's key packets into index records. The other compares a list of records field by field. The packet probing they rely on lives in a separate demux-only support header. Other test suites that need to check key-frame indexes against ffprobe would have to copy these helpers again, and the copies would drift apart. The ffprobe-backed helpers and the record comparison should be available to every unit test from the shared test support. The key-frame tests should keep checking exactly what they check today.

Right now the key-frame query test file defines two helpers in its anonymous namespace. ProbeKeyFrames walks demuxtest::ProbePacketsOnClock for one stream. It keeps only key packets and builds a KeyFrameRecord for each one. The keyFrameNumber is the running count of records, the time is the packet pts (0 when it equals kx::kNoPts), and the frameNumber is the packet's index among all packets of the stream. ExpectRecords asserts the count and then compares those three fields record by record, tagging each failure with a label and the index. The file also calls demuxtest::ClockZero to put the expectation on the readers' clock when an audio stream is selected next to the video stream.

The problem is where these helpers live. The ffprobe probing sits in a demux-specific header, DemuxProbe.h, and the record conversion is private to one file. Any other suite that wants to compare an index against ffprobe would copy ProbeKeyFrames again. Each copy would then carry its own small decisions, such as treating an unknown pts as 0 and numbering frames by packet position. I want a single definition that everyone shares.

The shared test support already has RunCommand and friends, and it is the natural home. So I am moving into kxtest the quoting and splitting utilities and the ffprobe packet probe, as ProbeTicks and ProbeTicksOnClock, along with ClockZero, ProbeKeyFrames and an ExpectKeyFrames comparison. TestSupport.h now has to pull in libavutil's rational header and the demux types for the Packet struct and AVRational. The .cpp needs gtest for the expectations and av_rescale to turn stream ticks into 10 MHz ticks. I could have had this file simply include both support headers. But that keeps the demux header as the owner of general probing, and the key-frame conversion would still be stranded here.

In this file the change is mechanical. I drop the DemuxProbe.h include and the two local helpers, and bring in kxtest::ProbeKeyFrames and kxtest::ExpectKeyFrames with using declarations. The demuxtest::ClockZero call becomes kxtest::ClockZero, and every ExpectRecords call becomes ExpectKeyFrames with the same arguments and labels. The calls read the same as before, so the tests stay legible. Other files that use demuxtest's probe functions probably still need a look, to decide whether they move to the kxtest names too.

The edge cases need the shared version to keep the behaviour the local one had. An unknown pts must still become 0 in a record. frameNumber must count all packets, not just key ones. The zero argument must still default to 0, so callers that pass only a path and a stream keep their clock. The comparison must keep ASSERT_EQ on the count before looping. Otherwise a short list would read past the end of `got`, for example in the first test, which passes the list's own count.

The tests themselves should not change in what they pin down. The index must equal ffprobe's key packets on the clock of the selected streams, for both the host list and the file's own list. Two calls must append twice. A cancel from another thread must leave complete lists. If these still pass after the move, the shared helpers reproduce the old ones faithfully.